Core is a flat grab-bag that directly exposes every socket, connection table, discovery, blocking, search and shared-index object, so every caller reaches straight into it. We want Core to act only as a composition root. Each subsystem should own its pieces, and callers should go through that subsystem. This keeps dependencies legible and lets subsystems be reasoned about and tested on their own.

Today RunningCopy's linkCount and linkedTo call m_core->connections() directly. That only works because Core hands out ControlConnections alongside sockets, discovery, host cache and the rest. Core's header pulls in nine net headers and two share headers for this reason. Settings names and the settings store sit under shell even though lower layers need them. I am splitting Core into a network subsystem and a sharing subsystem, and Core keeps only cross-subsystem wiring. I could add forwarding accessors on Core to spare callers the churn, but that would keep the flat surface I'm trying to remove. So callers move to m_core->network().connections(), and the settingnames include moves to base.

The same rewrite has to happen everywhere else: startup sequence, search page, user list panel, and probably other call sites I still need to find. Behaviour should not change. linkCount still counts only control links that have a nickname, and linkedTo still needs a found index and a non-empty nickname. The existing RunningCopy tests should pass unchanged and should pin that down.